The saved letters say nothing about themselves. The Word document and the PDF the engine writes should carry the letter's title and its author. The Word document should also carry the user's language, and the PDF should be tagged. Today the test helpers that read the files back can only get paragraphs, text lines and a page count. Tests cannot check any of this metadata, so a regression in it would pass unnoticed. The test support needs to read each file's own metadata and compare it as a whole. When that comparison fails, it should print readably.

The file readers in this test support code pull text out of a .docx through unzip and out of a PDF through pdftotext and pdfinfo. PdfPages runs pdfinfo and picks the page count out with a multiline QRegularExpression anchored on "Pages:". Nothing reads a Word document's docProps/core.xml, and no other pdfinfo field is exposed. The new engine and letter tests want the title, creator and language on the Word side, and the Title, Author and Tagged fields on the PDF side, all checked in one assertion.

For the PDF, I'd rather not add one regex per field. I'll parse pdfinfo's output once into a QMap: split it on newlines, cut each line at its first colon, and trim the value. Using the first colon matters because values such as dates contain colons too. I require the colon to be past position 0 so that empty or odd lines are ignored. A field the PDF lacks is then simply missing, and value() gives an empty string, which is what the FilesInfo contract says. PdfPages becomes a lookup of "Pages" with toInt(&ok), still returning -1 on failure, and the QRegularExpression include goes away. I also pass "-enc UTF-8" to pdfinfo. The test titles and authors include umlauts, "Zoë", Serbian "ć" and a character beyond the BMP, so a Latin-1 encoding would mangle them.

For the Word document, I'll unzip -p docProps/core.xml and walk it with QXmlStreamReader. The top element is cp:coreProperties, which I descend into. Any element in another namespace gets skipped, so dcterms:created and the like don't confuse the reader. Elements in the Dublin Core namespace are read by their local name: title, creator, language. Matching on the namespace URI rather than the "dc:" prefix keeps this robust to how the writer chooses prefixes. A parse error reports ADD_FAILURE with the file name and returns whatever was read, at odds with the header's "a reader that fails fails the test and gives nothing". Text with &, < and quotes comes back unescaped through readElementText, which is exactly what the tests expect to compare against.

ReadFilesInfo combines the two readers into a FilesInfo with a defaulted operator==. TaggedFilesInfo builds the expected value: the same title and author on both sides, the given language, and Tagged "yes". A PrintTo overload makes gtest failures readable. It quotes each field through the Quoted helper from Printers.h, which I now include here, so empty values and stray whitespace show clearly. The header also needs QMap and ostream.

The tests should pin down several cases. Title and author must round-trip with XML-special characters and non-BMP characters. Unset properties must read back as empty on both sides. The language must follow the locale, including a script subtag such as sr-Latn-RS, and the C locale must fall back to en-US. The PDF must be tagged. The existing page-count checks must keep passing through the new PdfInfo path.